Every parser in the test harness reports failure in its own way today. The shell-word splitter returns a variant that holds either command words or its own syntax-error struct. The JSON reader, the transcript parser and the CLI option reader each have their own error types too. I want all of them to return one success-or-error result carrying the shared harness error, with the place of the fault where there is one. That way callers and tests check, read and print failures the same way everywhere.

Right now split_command returns a std::variant of CommandWords or ShellSyntaxError. The tests probe it with holds_alternative and get. The error has a public offset and message, and the first splitting test prints std::get<ShellSyntaxError>(split).message on failure. The JSON, transcript and CLI readers each have their own variant with their own error shape. So every caller has to know which alternative type to ask for, and errors cannot pass through common harness code.

I'm moving split_command to the same expected-style result that the others are moving to. Success is tested by converting the result to bool, and the CommandWords comes out through operator*. Failure is a harness::Error, read through error() with message(). The byte offset moves into the error's place() as a harness::TextPlace. I could have kept ShellSyntaxError and only wrapped it, but then the shell errors would stay a special case.

A shell line is a single line, so the place should use line 0 and keep the byte offset unchanged. place() has to be present for every syntax error, so the test asserts that before it dereferences. The tests should pin down the following. Valid lines give a result that tests true, with the same environment and words as before. Name-equals words that are not plain are not read as assignments. Each refused row gives an error whose place equals line 0 at the row's offset, and whose message matches the row's message exactly. On an unexpected failure, the splitting test should print the error's message.